The typed-balances test file and the TKasinsyotetyt sources do not match the project's formatting rules. Includes are out of the expected order, a call is wrapped oddly, and comments are misaligned. This noise makes real changes harder to review. Bring these files into line with the formatter, with no change in behaviour.

The test file includes "core/Vaihtoomaisuus.h" after the lowercase core headers. The formatter's sort probably compares case-sensitively, so the capitalised header belongs first. In the Compute helper, the call to TKasinsyotetyt::MayReplace is split after the second argument and aligned under the open parenthesis. The formatter would rather break after the assignment and keep the year, balance and computed arguments on one line, with the lambda below them. In the TKasinsyotetyt source and header, the Balances initializer, the QuestionLines return, and the trailing comments on RecordKey and Balances are also laid out differently from the formatter's output.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable. Nothing semantic should move. The strings, the order of balance names, and the lambda body (which records the asked lines and returns the answer) all stay the same. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.